A download whose server answers with success but sends no body at all counts as a successful transfer today. An empty file gets committed, and the user sees no error. A zero-byte body should fail with its own reason, so a broken update server or mirror is reported instead of passing silently.

Right now runHttpGet returns whatever classify makes of the curl result, the HTTP status and which side stopped the transfer. A 200 with no bytes classifies as None, so callers like DownloadToFile go on to commit the file. I want this failure to come out of runHttpGet itself, so every receiver gets the same verdict and no caller has to check its own byte count. The cleanest form is a new TransferError value, documented on the enum and in the function comment. I only swap None for it when control.received is zero. Real failures keep their own classification, and the HTTP status is still returned unchanged.

Every switch over TransferError needs the new case. reasonFor gets a German message about an empty file. A test should cover three things. A 200 with a zero-length body yields the new error and the status. A one-byte body still succeeds. A failing status with no body keeps its existing error rather than the new one.